Our YAML writer is only checked against the reference writer on ordinary random documents. Nobody has checked single characters at the edges of what may appear unquoted, in quotes or only escaped. Examples are control and C1 characters, the BOM, non-characters, code points beyond the BMP, line and paragraph separators, indicators and quotes. These should be checked in both short and long keys and in values. Output there must match the reference byte for byte and must load back to the same document.

The existing random-document test draws from a generator whose strings are mostly plain words, numbers and look-alikes, so the writer's quoting and escaping decisions near the character-class boundaries go unexercised. The rules differ there: what stays plain, what goes single-quoted, what forces double quotes with escapes. Tabs, NEL, U+2028/2029, 0x7F–0x9F, U+FEFF, U+FFFE/FFFF, supplementary planes, and leading or trailing spaces and indicators are the likely trouble spots. Keys longer than the simple-key limit also probably take a different path, so some keys get a run of about 110–129 'k' characters prepended.

I'll give the generator an odd_text method that mixes these edge code points with random ones below U+3000. It encodes them as UTF-8 and swaps surrogates and 0x85 for 'x'. The test builds 3000 docs, some bare strings and some maps that also hold a list. It compares yaml_dump against python_dump_many in a single batch and reports at most five mismatches so the output stays readable. Each dump must also yaml_load back to the exact document.